The test server slows down the raw-block path it is meant to benchmark. Each raw block's samples are copied on their way into the read assembler. Every received read also gets a signal digest computed, even when the server is set to discard reads. This inflates the broker-versus-raw numbers.

Separately, when the server goes down and comes back, it rewrites its stored endpoint while other threads may be reading it.

Wanted: raw blocks reach the assembler without an extra copy, no digest work when reads are discarded, and a restart that leaves the endpoint alone.

Today `answer` decodes the request into a const local and passes it by const reference to `ServerLogic::handle`. `handle_raw_block` then hands `*request.block` to `session.assembler.add`, so the samples are copied there. After assembly, each read is logged with `signal_digest(read.signal)`, hashing the whole signal even when `m_settings.discard_reads` is set. At megabyte block sizes this per-request cost probably swamps what the benchmark is trying to isolate. I want to drop the const from the local and move the request into `handle`, which takes `DecodedRequest` by value. `handle` then moves `*request.block` into `handle_raw_block`, which takes a `RawBlock` by value and moves it into `add`. I still need to check that `add` actually takes ownership rather than copying from a const reference.

The digest becomes conditional on `!discard_reads`. The log entry's other fields stay as they are.

On the endpoint: `bind_socket` currently writes `m_endpoint` itself. `go_down_and_return` calls it on a rebind while `start` may return `m_endpoint` to other threads, so that write is a concurrent write to a shared string. I'll have `bind_socket` return the endpoint instead. `start` assigns it, and the rebind path discards it, because it binds to the same address it read from `m_endpoint`. The header declaration changes to match.

Edge cases to check: nothing in `answer` or `handle` may read `request` or its block after the move. A test should confirm that raw blocks still assemble into reads, and that `signal_digest` is absent from logged reads exactly when `discard_reads` is on. A thread-sanitizer run that restarts the server while reading its endpoint would pin down the race.